Loading a design with many photos is slower than it needs to be: each photo file is opened and its header read once for the pixel-budget check, then opened again to decode. Each photo should be opened only once. An over-budget photo must still be refused before it is decoded, and that refusal must still stop the load.

In `LoadPhotos`, each photo first goes through `mBudget.CheckPictureFile(slot, file)`. That call probably opens the file to get `DeclaredPixels`. Then `LoadPicture` opens it again. `ReadWithQt` already reads the size from the image reader before decoding, so the header is read twice for nothing. Photo files are BMPs by name, so they always go through that path. My plan is to let `LoadPicture` take an optional check that receives the pixel count right after the size sanity check and before `reader.read()`. The budget gets a `CheckPixels(slot, pixels, path)` that `CheckPictureFile` reuses, so the two share one comparison against `MaxPixels`.

The check now runs inside the try block. The `std::exception` catch turns a broken photo into the fallback ship picture, and it would also swallow a refusal. `RefusePixels` probably throws `EDesignError`, so I catch and rethrow that first. I still need to confirm what `Fail` throws: if it is also `EDesignError`, broken photos would start stopping the game. If the reader cannot report a valid size, no early check runs, and the budget probably catches it later in `BookPicture`. A test should pin two things: an oversized photo is refused and the load fails, and a corrupt photo still falls back.